Scan-to-sound runs do not yet cope with archival scans or fractional film speeds. When the speed times the frame pitch is not a whole number, the film's own rate cannot be written, and the run should either choose a standard rate and say so or refuse clearly. DPX and OpenEXR scans are reduced to 8 bits before the track is read, and their time code and header frame rate are dropped. Joins are only marked "weak" or "outlying", which says too little. The report should show each join's evidence, and the log should warn when the band read is not a soundtrack at all.

Today `readFrame` loads each scan through `scans.load` and hands its 8-bit picture to `measureSoundFrame`. Anything the file held beyond that is lost: its depth, its format, its time code. For DPX and OpenEXR that throws away exactly the precision archival levels want. I'll switch to `scans.read`, telling it to keep the stored depth when `reading.archival` is `Levels`. The frame's `ScanImages` then go to `measureSoundFrame` through `frameScanOf`, which pairs the 8-bit and stored images with the factor that brings stored samples to 8-bit steps. That factor is 255 for floating point, otherwise 255 over the largest stored value. The scan's description goes into `FrameReading`, so that `noteFirstScan` can log the format once for DPX and OpenEXR. It also takes the time code as seconds since midnight for the WAV, and warns when the header's frame rate differs from the run's speed by more than 0.001. `FrameScans` is given the job's memory budget. The sequence's warnings go to the log in `prepare`.

The rate is the other gap. `filmRate` was the speed times the pitch. With a fractional speed, an output rate of 0, which means the film's own rate, has no whole number to write. `outputRateFor` decides this as a plain function of the settings and the pitch. A requested rate, or a whole film rate, passes through unchanged. If `filmRateRequired` is set, the run is refused with the product spelled out. Otherwise it falls back to 48000 with a note. I settle the rate as soon as a pitch is known: in `prepare` when the resolution is given by hand, or on the first frame after `settleResolution`. The flag that stops a second attempt is set only once a note has been logged, so a whole-rate result can be recomputed harmlessly on the first frame. `writeWav` then writes a copy of the settings carrying the settled rate, plus the time code. The film path does the same from its first frame, so both behave alike.

For joins, the preview's `weak` and `outlying` flags, and the `joinsSoFar` list behind the latter, give way to evidence. From both frames' samples, the standard and precise positions, the searched range, and the expected advance, `evidenceOf` builds the readings that are judged into a list of flags. I supply the advance only when the resolution was measured. A hand-given resolution may not be the scans' own, and then its pitch says nothing about where joins should fall. Each frame's band and each judged join feed a run-wide record. At `finish`, its warnings go to the observer. Only the warning that the band does not look like a soundtrack also goes into the log and the result: a flagged join belongs in the report, and an ordinary run's log should read as before. The preview gains the standard and precise joins, the correlation, the overlap RMS, the advance, and the first scan's description.

Two smaller fixes belong alongside. The join report is resolved as a side file, so a link sitting at its name is replaced rather than followed, the same as the files beside the scans. Diagnostics are written only when the report and the lengths file both succeeded, so a failed run leaves no stray diagnostics next to its outputs.

The collector on the report side has to move from `weak`/`outlying` to `flags`, and the film run needs the same stored-depth read and rate handling. I'll check both against the preview fields.

Tests should cover `outputRateFor` in all four outcomes, including the refusal and note wording and the 48000 fallback. They should cover `frameScanOf`'s factor for 8-bit, 16-bit and float scans. They should check that a manual resolution whose rate cannot be written is refused before any frame is read. They should check that a not-a-track band shows up in `result.warnings` while flagged joins do not.